A record set can only bind its parameters by name, so statements that use "?" marks cannot be run through it. This matters for the common locate helpers (LocateSQL). Reusing one record set for statements over different tables also fails, because the first statement's fields stay attached after close. Support ordered "?" values, and rebuild the fields on each open when they came from the statement.

Today RecordSet keeps params_ as name/value pairs, and setParam stores only named ones. The provider's open walks nomesParametros(sql) and matches each name case-insensitively before calling executarSQLNomeado, so a "?" statement gets no values at all. I will treat a pair with an empty name as positional, which the Parametros type can already carry. setPositionalParams drops any earlier empty-named entries and appends the new ones in order, leaving named ones alone. The provider sends any positional values through executarSQL and otherwise keeps the named path. Reusing the existing vector is simpler than adding a second container that would have to travel to the provider.

The second problem comes from bindFields. When the schema has no fields, it builds them from the returned columns. That schema then survives close, so a later open on another table keeps the old fields. I will record that the fields were automatic and, on close, reset schema_ and handlers_ to an empty schema, but only when details_ is empty. Detail sets probably depend on the master's fields, so those stay. The test should open LocateSQL on CAD0030 and then on CAD0011, and check that NOME reads from the new table and that CLIENTE exists.